Some of Qt's own texts still appear in English even though the whole window speaks Finnish. Qt's Finnish catalogue leaves gaps, and the program should fill them with its own translations. Callers such as `main` and the tests should also no longer have to own and keep alive a translator object just to get Finnish texts.

Today `introduceProgram` takes a `QTranslator&` from the caller and loads `qtbase_fi` into it from Qt's translations path. That is why this test class, and the window tests, keep a `qtTranslation_` member and include `<QTranslator>`, since the translator must outlive the application. Adding a second catalogue this way would mean a second reference parameter and a second member in every caller. That leaks an internal detail outward and grows with each catalogue.

Instead I give each translator `qApp` as its parent, which ties its life to the application. A small helper loads a named catalogue from a folder. If the load fails, it deletes the translator, so an absent `qtbase_fi` still just leaves the English texts. The program's own `vemparo_fi` loads from `:/translations` after Qt's catalogue. That resource probably still has to be built and added. The header's comment and signature change too, and the callers drop the argument, the member and the include. Tests should still pass with the catalogue missing.